The loopback server has four problems. A large reply file with many "${BASE}" addresses, such as an 18 MB product list with an address every 40 bytes, is never answered. Every request is printed with its passwords, token, codes and card numbers in plain text, in the query as well as in form and multipart fields. Pages the app opens at addresses without an extension, such as "/Vexpay/Index", get 404 even when the folder holds the matching .html page. Files ending in .aspx are not served as HTML. Replies of any size should come back promptly, secrets should print as "***", and those pages should load.

The reply provider fills in "${BASE}" with a helper, replaceAll. It searches the reply text and calls text.replace at each match. Every replace shifts the whole rest of the string, so a reply with many matches costs time roughly proportional to its length times the number of matches. An 18 MB list with an address every 40 bytes means hundreds of thousands of matches, each moving megabytes, so the reply never gets out. I plan a pure function, replacingAll(text, from, to), that returns a new string. It counts the matches first, reserves the exact output size, then appends the text between matches and the replacement. That makes it linear. A faster in-place loop would still shift the tail at every match, so building a fresh string is the simpler fix. The provider then assigns the result back into *content.

The edge cases need care. An empty `from` returns the text unchanged rather than looping forever. Each search resumes just past the match in the original text, so a replacement that itself contains "${BASE}" is never searched again, and near-misses such as "${BAS}" or "$BASE" are left alone. I will declare the function in the header so tests can reach it. A table test should cover the empty string, a lone match, adjacent matches, near-misses and the self-containing replacement. A folder test should send a large reply through the server with a generous read timeout. It should check the body length against the item count, that no "${BASE}" remains, and the first and last items.

The request printing currently lives inline in the tool's observer and writes every field value straight to cout. I will move it into describeRequest so it can be tested, and have the tool just print its result. Masking should follow the fields the app masks in its own log, so I reuse isSecretField after calling installSecretFieldMasking. I mask each field or text part's value whole, because the log's masker probably works line by line and a value may contain line breaks. For the method and target line I pass the path and query through SystemLog::shared().mask. The query is probably masked there in key=value form, and whether a token in the query really comes out as "***" is what the test should check. File parts still print only their name, filename, type and size.

For pages, staticFilesProvider resolves the request path under the canonical root. When the relative path has no extension and nothing exists at that spot, I append ".html" before canonicalising. Existing extensionless files and folders keep their behaviour. The canonical-inside-root check still runs after the suffix is added, so an encoded traversal like "/pic/..%2F..%2Fsecret" must still give 404. I will add it to the list of rejected paths. The test should also request "/html/activity?from=app" and expect 200, the page body, and the HTML content type.

I am also adding ".aspx" to contentTypeOfFile as "text/html; charset=utf-8". Sample pages stored under that extension are probably HTML, and they should not fall back to "application/octet-stream".

Finally, the header comments for staticFilesProvider and the new functions, and the tool's top comment, need to describe the .html fallback and the masking, so users know which addresses resolve and what gets hidden.